On a machine where the game's sound gets little processor time, such as an emulated CPU on a busy host, the sound can stop partway through a session and never come back through PulseAudio. OpenAL Soft's mixer falls behind real time, and it never catches up. Raising the mixer thread's priority currently happens only with the steady sound queue. In every mode, the sound should keep playing under that kind of load. The mixer should get real-time priority where the system allows it, and it should do less work per second. A player's own OpenAL settings file must still be respected.

Today AudioPrepare returns at once unless the steady queue is on. When it is on, it creates a memfd. Into it goes the content of the player's ALSOFT_CONF file, if there is one, and then STEADY_OPENAL_SETTINGS, which sets periods=8 and rt-prio=1. OpenAL Soft then reads that memory file last. So without the steady queue, OpenAL keeps every default, including a mixer thread at normal priority. AudioOpen opens the device at whatever rate OpenAL picks, usually the device's 44,100 or 48,000 Hz, even when the game asks for a lower frequency.

The failure mode is the combination. When the mixer runs late, PulseAudio keeps playing silence and then asks for everything it missed. A mixer that is already short of CPU time can never repay that debt, so the output stays silent for good. Two things reduce the chance of falling behind: a higher scheduling priority for the mixer, and less work per second. Mixing at the game's own rate does half the work or less and leaves resampling to the sound server.

So I am splitting the settings in two. OPENAL_SETTINGS carries only rt-prio=1 and applies always. STEADY_OPENAL_SETTINGS keeps rt-prio=1 and adds periods=8. AudioPrepare picks one of them instead of returning early. The rest of its path is unchanged: appending the player's own file first, then writing ours so our values win. Because the chosen text is now a pointer, the length has to come from strlen rather than sizeof. The warning text was specific to the steady queue's buffering, so it becomes a general message that OpenAL's settings for this program could not be passed on. I still need to look at the callers to confirm AudioPrepare is called in the non-steady case too, before any other thread starts. Until now that call did nothing, so someone may have skipped it.

The rate cannot go into the settings file. OpenAL reads that file once at its first call, while the game's frequency is only known per AudioOpen. Instead, right after the device opens successfully, I reset it with alcResetDeviceSOFT and ALC_FREQUENCY set to the requested frequency. That function belongs to the ALC_SOFT_HRTF extension. I check alcIsExtensionPresent first rather than trusting a non-null alcGetProcAddress result, and I also guard against a null pointer. A device that refuses the reset keeps its own rate, which is no worse than today. I clear the resulting error with alcGetError so it does not leak into the later error checks in AudioOpen.

For edge cases, a player's ALSOFT_CONF that cannot be read still triggers the warning and leaves OpenAL at its defaults, as before. If the player's own file sets rt-prio or periods, ours now overrides rt-prio in both modes and periods under the steady queue, which is the documented intent. The null output device also goes through the reset; that looks harmless, but it is worth a check. Frequencies above the device's rate are passed on as asked, and OpenAL decides whether to honor them.

Tests should pin down the memory file's content in both modes: the player's file first, then exactly rt-prio=1 alone, or rt-prio=1 with periods=8 under the steady queue. A test should confirm the warning path when the player's file is missing. Another should query ALC_FREQUENCY after AudioOpen at, say, 22,050 Hz and see the game's rate wherever the extension exists. Where the extension is absent, the device should still open and play at its own rate without error.